When an answer's text is cut into pieces for the page, a piece that is plain ASCII goes across as it is. If that text holds a NUL byte, the page's string argument ends there and the rest of the piece is lost. A text file can hold a NUL past the bytes its encoding is detected from. Such pieces must reach the page whole, and a test should cover this case.

Today AnswerPieces::piece gives a carried-apart piece the text kind whenever is_ascii holds. NUL is ASCII, so a piece like "ab\0cd" goes as it is, and the page's string argument ends at the NUL. The event queue already has the right test, crosses_as_it_is, which rejects any byte at or above 0x80 or any zero byte, eight bytes at a time. It is local to that file. I will move it next to is_ascii in the unicode text helpers so both the event queue and AnswerPieces can use it. I prefer this to adding a separate NUL scan in piece(), which would duplicate a check the project already has. Pieces that fail it take the escaped_text path, where append_json_string probably writes the NUL as a \u escape in the ASCII literal.

The comments on the text kind and on AnswerPieces should now say "ASCII without NUL". In the test, I will add a case whose text is std::string("ab\0cd", 5); a plain literal would stop at the NUL. It should expect kinds json, json, escaped_text. I will also check that no piece's text contains a NUL, and that joining the pieces in the page still gives the parsed answer.